The contrast test for the form checks each label's text, the About... button's face and text, and the contact line in the information view. It only reports a ratio when a check fails, and the messages differ: some give the ratio, one gives colour names, one gives nothing. The first failure also stops the rest. I want every measured ratio printed in one consistent "name at N:1" form on every run, passing or failing. Then margins can be seen and compared over time, not just the first breach.

Today the test walks Label1, Label4 and Label5 and asserts each textContrast against 4.5 with a named message. It then asserts the About... button face against the Frame3 panel at 1.4, with a message built from the two colour names. The button's text has a bare QVERIFY at 4.5. After clicking Command1, the Text2 viewport gets a message that is only the number. A passing run prints nothing. Because QVERIFY returns on failure, a weak label hides whatever the later checks would have found.

My plan is to measure first and assert afterwards. I'll collect a small record for each check: a label, the measured ratio, and its own threshold, which is 4.5 for text and 1.4 for the face. Once all records exist, one loop builds the message "%1 at %2:1" with the ratio to two decimals, logs it with qInfo, and passes the same string to QVERIFY2. Each check keeps its own threshold, so the pass/fail rules do not change. The colour names in the face message go away, but the face ratio itself is more useful to log. I considered adding qInfo calls next to each existing assertion, but that duplicates the formatting four times and still stops at the first failure.

One ordering detail matters. The button and panel have to be rendered before Command1 is clicked, because the click switches to the information view. I'll keep the QVERIFY that Text2 is visible before measuring it. The loop still stops at the first failing record, but by then every ratio has already been measured. What the test should pin down: the three labels, the face and the button text all meet their thresholds, and the contact line does too.